A project file can give a construction layer one or more sheets but zero or missing thickness. Today such a file opens without complaint. The layer then has no mass or stiffness, and the calculation later fails or produces nonsense from NaN values. Opening such a file should fail with a clear format error that names the plate at fault. Zero thickness stays allowed for a layer that has no sheets.

In ReadEverything, each of the seven panels' LayersPerPanel layers is filled by ReadPlateXml, using plate number 1 + LayersPerPanel * p + l. Nothing checks the result afterwards. So a layer with NumberOfLinings > 0 and a thickness of zero goes straight into NeedsFloorMigrationWarning and later into the engine. There the critical frequency becomes NaN, and the band conversions go wrong. I am adding checks on the engine side as well: a finite-frequency check in the band and point conversions, and CheckFloorLeaf for roofs. Those only catch the problem during calculation, though. The file reader is where the user can be told which plate is bad.

After all layers are read, I walk every panel and layer and reject any layer that has sheets but no positive SheetThickness. I write the test as !(x > 0) so that a NaN thickness is rejected too. The error goes through ThrowFormatError as "Construction/Plate N", with N counted the same way the reader counts. The check covers only the path through ReadEverything. ReadOlderLayers probably needs a look for the same gap. Tests should cover four cases: zero sheets with zero thickness loads; two sheets with zero thickness fails and names the right plate number; a NaN thickness fails; a normal file still opens.